Reading a series file loads the whole file into memory before any line is looked at. A file with one endless line, or a source with no end at all, such as a device or a pipe that keeps writing, makes the program grow without bound instead of failing. Reading should go line by line. A line over the allowed length should stop the read with an input error that gives the file, the line number, the limit and the start of the line. Read failures should say why they happened. The current splitting behaviour must stay the same.

Today ReadSeriesFile first asks std::filesystem::is_directory about the name and ignores the error code. Then it opens an ifstream and pours rdbuf into an ostringstream, so the whole file ends up in one string. SplitRecords then copies that string into a vector of records, and only after that are the fields converted. Memory therefore scales with the input, and nothing limits the length of a single line. A named pipe or a character device that never ends, or one with no line breaks, is read until the allocation fails. When the stream goes bad, the message "cannot read" gives no reason.

I want to pull bytes on demand and hand out one record at a time, with a cap per record. The project's RecordReader takes a read callback and a maximum length and reports TooLong for a record that hits the cap. I'll put a small FileSource behind it. FileSource opens the file with open and O_CLOEXEC, runs fstat on that same descriptor to reject a folder, retries read on EINTR, and puts strerror into every open and read failure. Running the folder check on the opened descriptor, instead of on the name beforehand, means the check and the read refer to the same object. The constructor has to close the descriptor itself before it throws for a folder, because the destructor won't run in that case. Copying is deleted so the descriptor can't be closed twice.

I could keep the old loop and only add a size check after slurping. That would still hold the full file in memory before it refuses, which is the problem I'm fixing. I could also keep SplitRecords as the splitter and feed it chunks, but then there would be two record-splitting rules to keep in step. Instead SplitRecords goes through RecordReader too, with a callback that copies out of the string and a limit of text.size(), so no record in it can be reported as too long. That way both paths split lines with the same code. I still need to confirm that RecordReader treats "\n", "\r" and "\r\n" the way the old loop did, and that it likewise drops an empty tail after a final line break.

In the reading loop, line numbers start at 1, and TooLong is checked before the fields are parsed. The InputError names the file, the line number, kMaxLineLength and a Quote of what was read. Positions and values now grow with push_back because the count isn't known in advance. A conversion error still throws from ConvertField with the same file name and line number as before, and nothing partial is returned. The messages for an empty file name, a failed open and a folder keep their old wording. The open failure still uses errno from the open call.

Callers probably don't need to change, since the signature and the SeriesFile it returns stay the same. The prep and data-reading commands, which run their own checks on the result, should still get identical vectors for ordinary files. It's worth checking that nothing else used the old in-memory path in a way that depends on the whole text being loaded.

Tests should cover these cases. SplitRecords must give the same output as before for LF, CR, CRLF, mixed endings, a last line without a break, and empty input. A line exactly at the limit is accepted and one a character longer is rejected with the right line number. A folder and a missing file give their old messages. A FIFO with valid lines followed by EOF reads normally. An endless source without line breaks fails with the too-long error instead of using up memory.